Opening an archive always treats it as something to work on. The tool clears the read-only attribute, unpacks a packed archive in place on disk, opens it read-write, and later packs it back. That is wrong for runs that only read, such as extracting everything. A read-only or shared archive can't be read at all, and the user's files get changed when nothing should be written. Read-only use should leave the archive file exactly as it was. Extraction should also warn about a damaged entry and skip it rather than stopping the whole run.

Today TdorvBIG::ReadDirectory always does the same thing. It calls ClearReadOnly on FileName, checks IsCompressed, runs DecompressFile, which rewrites the file unpacked, and then opens Stream with TOpenMode::kReadWrite. Release closes the stream and, when FilePacked is set, compresses the file again. So every reader has to be able to modify the archive, and for a while the archive on disk is in a different form. The mount code elsewhere is gaining a mode that separates working from reading. The archive class needs to know which one it is in, so I'll give the constructor a read_only flag that defaults to false, which keeps current callers as they are.

In read-only mode I must not touch the file at all. An unpacked archive just opens with kRead. A packed one can't be decompressed in place, so I'll open Stream as a scratch file and decompress into it with the new DecompressFileInto, which reads the source with kRead only. I could copy the archive to a temp path and call DecompressFile on the copy, but decoding straight into the scratch stream avoids a second file and keeps the cleanup inside TFile. I still record FilePacked. If it were cleared, other logic might take the archive for a normal unpacked file, so Release gets an explicit early return when read_only_ is set. The work path stays exactly as it is. One edge case: a compressed file too short to hold its size header. DecompressFileInto copies the raw bytes into the scratch stream in that case, which is what the in-place version effectively leaves behind.

Extraction also needs to report a bad entry instead of aborting. CheckedEntry throws TDorvError when the index is out of range or when offset plus size goes past Stream.Size(). I'll split that check out into EntryFault, which returns the message, or an empty string when the entry is fine. CheckedEntry then throws whatever EntryFault returns. This keeps the message text in one place: ExportEntry and FillFatEntry keep throwing the same messages, and ExtractAll can ask first and warn. An entry whose Offset or Size is 0 still counts as fine.

Tests should cover four things. First, opening a read-only, packed archive read-only leaves its bytes, timestamp and attribute unchanged after ReadDirectory and Release. Second, entries read through the scratch copy match what the work mode produces. Third, Release in read-only mode returns "". Fourth, EntryFault returns the same text that CheckedEntry throws for an out-of-range index and for an entry that runs past the end.